Every table-driven test suite hand-writes the same lambda that turns each case's name field into its gtest name. Failure output also probably shows the parameter structs as raw byte dumps rather than by name. I want one shared way to name and print cases, so suites stay short and failures are readable.

Today each INSTANTIATE_TEST_SUITE_P in the paging suite and its siblings passes an inline lambda over ::testing::TestParamInfo<T> that returns std::string(info.param.name). The case structs (PagingCase, FailedStep, CardCase, FillCase and others) all carry a const char* name, so that lambda is identical apart from the type. I'll move it into a shared support header as a single generic caseName that works for any struct with a name member, and pass it by name. This keeps every generated test name exactly as before, such as NoCount or AscendingWhileItHasMembers, so filters and reports don't move.

The same header gets a generic PrintTo for these structs. gtest finds PrintTo through argument-dependent lookup, and the structs live in anonymous namespaces, so I'll add a using vemora::testing::PrintTo in each one. That includes the grid-fill file, whose anonymous namespace sits outside vemora::testing. Tests should confirm the suites still register under unchanged names and that a failing case prints its name.